The main window now keeps a played log under the user's state directory and needs a file manager handed in through its platform struct. This benchmark still builds the window with the old platform arguments, so it no longer fits. It also writes its played log into the user's own. It should build again, and its runs should leave the user's log untouched.

The benchmark builds a TForm1 from TForm1Platform, passing dialogs, clock, the watched main player, http, protection, chime, shell, the setting.ini path and the state path. The platform struct probably now ends with a file manager reference, so the brace initialisation is short one member. The simplest fix is the existing test fake, FakeFileManager. I declare it next to the other fakes inside the block so it outlives the form, and I pass it last. No real file manager should open from a benchmark.

The played log probably goes under XDG_STATE_HOME rather than under the state path given to the form. So I create a QTemporaryDir at the top of main and point XDG_STATE_HOME at it before anything reads it. That means right after QApplication is built and before initMediaFramework and the form. The temporary directory is declared before the inner block, so it outlives the form and is cleaned up on exit. The other benchmarks and the test main do the same, so this keeps them consistent. The check I need is that a benchmark run adds nothing to the user's real state directory.